The source formatting across the project is uneven. Some pointer declarations attach the star to the name and others could drift either way. Trailing comments are padded into columns by hand, so they fall out of line whenever a name changes. Tiny accessors take three or four lines. At least one expression runs far past a reasonable line width. I want the whole tree in one consistent style that a formatter can keep in place automatically. Nothing about behaviour should change. This matters because reviews of real changes currently fill up with whitespace noise.

This file reads and writes the 4-bit sheet bitmap. It has the little-endian helpers getu32, gets32, getu16, putu32 and putu16, then unpackrow, decodesheet and encodesheet. The code is fine, but its layout is mixed. Pointers are written with the star next to the name, as in `const unsigned char *p`. The three header constants FILEHEADER, INFOHEADER and PALETTEENTRY carry trailing comments aligned with runs of spaces. gets32 and getu16 each spread a single return statement over four lines. Inside encodesheet, the line that packs two pixels into one byte for `row[i]` is much longer than anything around it.

The same habits run through the other files I am touching: the shared header with its long block of aligned constant comments and the multi-line atmost, the editor's drawing code, and the event and frame code. The cause is simply that everything was formatted by hand. Nothing enforces a style, so each new edit either keeps the hand alignment going or breaks it. Then the next person realigns a whole block and the history fills with whitespace.

I would rather run one mechanical formatter over the whole tree in a single pass than tidy this file by hand. Reformatting by hand would leave the same drift for the next change, and it would be hard to tell whether I had been consistent. The style I am settling on puts the star with the type and keeps trailing comments one space after the code, with no column alignment. Functions whose body is one short statement go on one line. Lines wrap at a fixed width, and a wrapped expression breaks before the operator. In this file that means the long pixel-packing assignment breaks before its `=`. In the event code a long condition breaks before `||`. Includes also come out sorted, which moves climits up in the header. That is harmless, since standard headers do not depend on each other's order.

The main constraint is that no token other than whitespace may change. I need to make sure the formatter does not rewrite the casts, such as `(uint32_t)p[1] << 8`, or the expression in the pixel-packing line. Its grouping, `img[(2 * i) * SHEETH + y] * 16 + img[(2 * i + 1) * SHEETH + y]`, has to stay exactly as it is. Comments must stay attached to the declarations they describe, and that matters most for the header constants once they lose their alignment. The block comments above decodesheet and encodesheet, which explain the 848-row cap and the bottom-up row order, should come through word for word.

Other files have to change in the same pass, or the tree ends up with two styles side by side. Those are the header, the editor drawing code and the event and frame code, and probably every other source file as well. The formatter's settings should probably be kept with the project so the result can be reproduced. I still need to decide where they live and how contributors are meant to run it.

As for testing, since the change is whitespace only, the build should produce the same behaviour. The useful checks are that everything still compiles without new warnings and that a decodesheet then encodesheet round trip on a known sheet gives back the same bytes. I can also confirm that the changes in the tree disappear when whitespace is ignored, apart from the reordered include.